Audio device trouble goes unhandled today. When the sound server or device goes away, or the device rate changes, nothing happens. When a stream is asked to pause for another sound, it only shows up as a session-wide signal sent through a global relay. The engine should learn of these device events itself and react: stop listening and explain why, rebuild for a new rate, and clear the warning once sound flows again.

Today a device that is asked to pause or go on calls reportSystemInterruption from any thread. That posts to the main queue through the InterruptionRelay singleton, and PulseSession forwards the relay's interrupted signal as its own interruption(). This is global state, and it only carries interruptions. A lost stream, a changed rate or stalled output reaches nobody. I want the engine to own this: it polls the device for notices on its context with a QTimer, runs each one through a switch, and deals with loss, rate change and stall next to interruptions. With that in place the relay, reportSystemInterruption and the connect in the PulseSession constructor can all go, along with the main_queue include here.

The device side probably has to stop calling reportSystemInterruption and queue a notice instead. That needs a look, as does any other caller of the relay. The cork test in the session tests sends its interruption through the relay, so it goes too. The engine tests should pin down a few cases. A lost device stops listening, tears the graph down and sets the problem text. A new rate saves it, rebuilds and resumes listening if it was on. A flowing notice clears the problem text. In the session tests, the volume test should put the sink's volume back afterwards, because the device tests share the server.